When record 0 of $MFT cannot be read, or fails its update-sequence check, opening the volume fails outright. This happens even though NTFS keeps a copy of the first MFT records in $MFTMirr, at the location the boot sector gives. A single bad sector at the start of the MFT therefore makes every deleted file on the volume unrecoverable.

The open should fall back to that copy when the primary record 0 is unusable. The volume should then open and list its deleted files as usual. The damage should still be reported to the caller, not hidden.

Right now `TMftLayout::Load` clears its runs, reads one record at `MftStartLcn * BytesPerCluster`, and checks its FILE signature and fix-up. It then looks for a nonresident unnamed $DATA and collects its runs, and calls `FollowAttributeList` if the runs map fewer clusters than are allocated. Each of the read and checks before `FollowAttributeList` returns `kErrorOpenMft` or `kErrorMftCorrupt` straight away, so a single bad sector ends the open. The volume data already holds `Mft2StartLcn`, which is the mirror, but nothing reads it.

I'll split the reading and parsing of record 0 into a helper that takes an LCN. `Load` calls it for the primary location first. If that fails, it retries at `Mft2StartLcn`, but only when that value is positive, below `FTotalClusters`, and different from `MftStartLcn`. This keeps a garbage boot-sector value from sending the read somewhere absurd. The helper has to reset `FRuns`, `FValidDataLength` and `FAllocatedClusters` at its start. It must also clear `FRuns` when $DATA is unusable, because `AddExtent` may have pushed part of a run list before failing, and that partial state must not leak into the mirror attempt. `FollowAttributeList` stays in `Load` and runs once, on whichever record succeeded. If both attempts fail, I return the primary's code, which keeps the existing meaning of `kErrorOpenMft` versus `kErrorMftCorrupt`.

The caller has to learn that the mirror was used, so I add a `FromMirror()` flag and reset it at the top of `Load`. `ReadMft` should record a damage note for "MFT record 0" and start its running code at `kErrorSectorCorrupt`, so a mirror-based open does not look clean. In the header, the comment on `Load` needs updating to say the error returns now mean that both copies failed.

The tests should zero record 0 and, separately, break only its update-sequence check. In both cases the open should return `kErrorSectorCorrupt`, the first damage note should name MFT record 0, and the deleted files with all their streams should hash the same as on the intact image. The existing test that expects `kErrorMftCorrupt` must now damage the mirror copy too, or it will start passing through the fallback.